Queries that end in ORDER BY spend too long in two places. When rows share the first eight bytes of their sort key, as long text keys or multi-column keys often do, each comparison falls back to a general byte comparison, which is slow. Then every sorted row is copied out one at a time into a separately allocated row before the result set is built. Sorted results should come back faster, with exactly the same order as today, including descending keys, ties kept in input order and zero-width rows, and with unchanged fetch behaviour.

SortOp::Open encodes each row's keys into one byte string in buf, with offsets in off, and flips the bytes for descending keys. Each Item carries an 8-byte prefix and its row index. When two prefixes match, the comparator runs a memcmp over the shorter key if either key is longer than 8 bytes, then falls back to comparing lengths, and finally to idx, which keeps ties in input order. On the output side, Connection pulls rows through Next into a Row and pushes each one into a vector of Rows. The result set now stores its values in one flat vector, width_ values per row, so per-row copying is wasted work.

For the comparison, I pad every key with zero bytes to a whole multiple of 8. I can then step through both keys in 8-byte words, starting right after the prefix. I load each word with memcpy and byte-swap it, so that comparing the words as integers gives the same order as memcmp, and I avoid a library call for short tails. This relies on the encoded keys being prefix-free. Otherwise a key and the same key followed by zero bytes would tie after padding, so I still need to confirm that every encoding really is prefix-free. Padding also means a key shorter than 8 bytes now fills a full word: the loop does not run, and the remaining-length check treats such keys as equal before idx decides. The padding also makes buf larger, and off is uint32_t, which caps the total buffer size.

For output, I add a method to SortOp that appends every row not yet read, in order, straight into a flat vector, starting from pos_. Connection calls it when the plan root is a SortOp. With zero width, the row count has to come from order_.size(). Tests should cover text keys that differ only after byte 8, descending keys, equal keys keeping input order, a zero-column sort, and Fetch returning the same rows as before.